On a server that lists with LIST, such as vsftpd with its default settings that hide dot files, asking for the attributes of an item its parent's listing leaves out fails with "file does not exist". The item is really there. Only the check that an operation's destination is free currently asks the server about the item itself. Looking up a hidden file or folder should find it and describe what it is: a file with its size and, when the server reports one, its modification date, or a folder. An item should be reported missing only when the server confirms nothing is there.

At the moment, when lookUpItem runs without RFC 3659 it lists the parent with contentsOfDirectory and searches the result for the name. If the name is not there, it answers fileDoesNotExist with missing set. checkDestinationFree notices that case, and when supportsRFC3659() is false it calls confirmAbsent. That function logs in on a new control task, sends TYPE I, then SIZE and then CWD. It reduces the answers to one of three results: no error, fileWriteFileExists, or the failure. So the careful question only protects replacing operations. Every other caller of lookUpItem, including the attributes request, takes a hidden dot file as absent.

The cause sits in lookUpItem, so the fix belongs there as well. When the listing is missing the name, the lookup itself should ask the server about the item. I am turning confirmAbsent into describeUnlisted(path, LookUpHandler), which gives the same answer lookUpItem gives: a file, an error and a missing flag. checkDestinationFree can then drop its special branch and rely on missing. Missing becomes true only when SIZE gives 550 or a not-implemented reply (500/502/504) and CWD then gives 550. The lambda inside lookUpItem has to capture path rather than item, because describeUnlisted takes the provider path and works out the server path and the directory-style item itself.

For a description, a bare "exists" is no longer enough. A 213 answer to SIZE produces a regular-file FileObject. Its URL comes from ftpURL(item, baseURL_), its name is the last component of providerDirectory(path), and its size is read from the reply. I am requiring "213 " with the space, so the value can be taken from offset 4 with trailing whitespace trimmed. It is parsed with from_chars and has to consume the whole value and be non-negative, otherwise the size is -1. After that I send MDTM. Its date is optional: any failure still answers with the file, because the file is known to exist. A 2xx reply to CWD produces a directory entry. Every other reply and every transport error passes through as an error with missing false, which keeps "nothing is replaced on a guess" true for checkDestinationFree.

MDTM answers in the same format as the MLST modify/create facts, except that RFC 3659 allows a fractional second. The factDate helper in the listing parser is currently private and accepts exactly fourteen digits. The listing code needs to expose it as parseFTPTimeValue, taking a string_view, dropping a ".digits" fraction and parsing with from_chars instead of stoi. MLST parsing gains tolerance for fractions as a side effect. The header comment for the renamed method has to describe the new contract.

Edge cases to handle: a SIZE reply of "213 " with nothing after the space (the value is empty and the size becomes -1), servers that refuse SIZE in ASCII mode (which is why TYPE I comes first), a busy 421 or no reply at all (failure, not missing), and a refused CWD (failure). The control task is always quit through done.

The tests should use the existing scripted-server cases and check the attributes result alongside the replace decision. A hidden file or unparsable line with 213 gives a file. A hidden folder gives a folder. A busy server, a missing SIZE reply or a refused CWD gives a failure. 550/550 and 502/550 give missing. An integration test against a vsftpd configured to hide dot files should show that .config comes back as a non-directory with size 7 and a modified date, that .cache comes back as a directory, and that .nothing finds nothing.